The score server has no limit on how many bytes one request may send. A client that sends a very long request line or body makes the server keep reading and buffering all of it. With many connections, that memory adds up without any bound. I want each connection to hold at most a fixed amount per request. A long but reasonable query, around 100 KB, should still be read whole and refused with its reason. Anything far past the cap should be cut off by closing the connection without an answer, and nothing from it should be stored.

CHttpServer currently subclasses httplib::Server for one reason: to widen the listen backlog to SOMAXCONN. Connection handling is left entirely to httplib. That means each accepted socket is read through httplib's own socket stream, and whatever request line, headers and body the client sends are buffered as they arrive. The only ways to stop it are httplib's own limits or the client stopping on its own. Query validation, where a too-long query gets a 400 with a reason, runs only after all of that has been read. So it cannot protect the server's memory.

I will override process_and_close_socket and read through a stream of our own, CBoundedSocketStream. It gets the read and write timeouts converted to milliseconds, and for each request it is told to allow at most MaxRequestBytes, set to 256 KB. That leaves room for the 100 KB query that should still get its reasoned 400, while capping what any connection can hold. The loop has to reproduce httplib's keep-alive behaviour. It runs up to keep_alive_max_count_ requests, waits for the next one up to the keep-alive timeout, and passes "last request" to process_request when the count runs out. It stops when process_request fails or the request asks to close. It also checks svr_sock_ against INVALID_SOCKET, so that once the server stops a connection ends after its current request instead of waiting idle. After the loop, I shut down and close the socket myself.

The test should talk to the server over a raw socket, because a client library might refuse to send such large requests or might behave differently with them. It sends a 100 KB query and expects a reply starting with "HTTP/1.1 400". It sends a 4 MB query and expects an empty reply, meaning the connection closed unanswered. Finally it checks that no score was stored. The client shuts down its write side after sending so the server can close once it has answered. CBoundedSocketStream itself lives in a new header that still has to be written.